Several converter test files each keep their own small helpers for reading a whole file into bytes and writing bytes back out. Some are named differently, and one test writes files inline. Tests should share one project-wide pair of helpers, so there is a single place to maintain and every test reads and writes files the same way.

Right now the decode test support header defines test::file_bytes and test::write_bytes with ifstream/ofstream and istreambuf_iterator. The reduced-decode test defines its own read_bytes and write_bytes in an anonymous namespace, and the EXIF test writes through an ofstream inline. The behaviour is the same everywhere, but it is spread across copies. I will rely on the shared support/file_bytes.hpp, which provides quorvex::test::read_file_bytes and write_file_bytes. I still need to check its exact signatures against these call sites.

In the decode header, using-declarations bring those helpers into quorvex::converter::test. That way callers in this file, such as the parameterised layout test and the top-down BMP test, only change the name to test::read_file_bytes. I prefer this to keeping thin wrapper functions under the old names, because wrappers would leave two names for the same thing. The header also stops including <fstream> and <iterator>. Nothing should change in behaviour, so the existing fixture-based tests are enough to confirm the swap.